The survey's results rows currently list as many best places as the requested top count, even when the search filled fewer. The unreached places show up as junk entries. Survey rows should stop at the places a trial actually reached, the same way search's JSON list does.

Today FillResults loops k from 1 to top and pushes BestPeriod[k], BestParam[k] and BestFreq[k] for every k. When a search has fewer filled best places than top, the tail of those arrays holds whatever the state was initialised with. The row then carries entries that no trial produced, and it no longer matches what korvel-batch search --json prints, which the comment says the row is cut from. The fix is to cap the loop at std::min(top, FilledBestPlaces(s)). FilledBestPlaces comes from search/trial_record.h, so I include that header. Using the same helper that search's list probably uses keeps the two outputs in agreement, rather than filtering on sentinel values here on my own. I should check whether this file already pulls in <algorithm> for std::min.

The deeming sigma part after the loop stays as it is. Edge cases: zero filled places should give an empty best list, and top smaller than the filled count should still stop at top. A test should run a survey whose search fills fewer places than top. It should assert that the row's best list has exactly the filled count, and that it matches search --json for the same star.